When a sample fed to the Butterworth filter is NaN or infinite, the run that is cut into stretches does not behave like one plain run. The bad value should spoil every later output sample across stretch boundaries, as it would in a single pass, instead of quietly vanishing or being cut short at the next stretch.

Today Largest folds std::fabs of every w1 and w2 entry into a std::max over an initializer list. Comparisons with NaN are false, so a NaN entry is simply skipped. A state that holds only NaN reads as 0, and AddFreeResponse then returns at once and drops the response. A state with some NaN and some finite entries yields a finite threshold, so the tail is probably judged negligible long before it should be. An infinite entry gives an infinite threshold, so every later sample counts as negligible right away. In each case the stretched run stops carrying the bad value forward, while one plain run would spoil everything after it.

I want Largest to report infinity, HUGE_VAL, as soon as it meets any non-finite value. AddFreeResponse then keeps the zero-state early return but sets the threshold to -1 when the start is not finite. No magnitude can fall below -1, and a NaN compare is false anyway, so the free response never dies away. It fills all count samples, and what is left of the state still goes into `end`. I need to check that the loop's exit test uses a comparison that -1 cannot meet. The test should put a NaN at sample 1000 of a stretched signal and assert that every sample before it stays finite and every sample from it on does not.